The console's API offers no operator desk, whose state pages could read and follow as events. It also gives no way to fetch a title's picture at titles/N/picture. Pages need both to build a desk view, and a viewer page needs to show title pictures.

Today ApiService answers the session, properties, status and apply/fadeout routes and sends out events through Emit. Nothing in it keeps the desk's clients, driver or settings, and nothing serves a title's picture. I am adding a DeskState member to the class. It is built with a callback that calls Emit("desk", state), so every desk change becomes an ordinary event on the existing stream. I chose this over adding a separate push channel. Handle will pass any route that DeskState::Owns claims straight to the desk. Events will call desk_.Expire() so that a page that has gone away is noticed even when no page asks.

The header also declares Titles(request, response), which lives in api_desk.cpp and serves any route beginning "titles/". The viewer gate allows "titles/…/picture" by its shape alone, so Titles has to check N itself and reject bad indices. Because the response type is no longer fixed to JSON, Titles probably sets response.type for the picture. Tests should pin down that viewers can GET desk and pictures but nothing else new, that a bad N is rejected, and that desk changes show up as events.